When the park airports are re-read during a run, the loop stops until the park airports file and the stand files of the my_thirdparty folder have been read from disk. On a slow or busy disk the whole loop stalls for that long. The re-read should happen without holding up the loop, and its outcome, including the message-line text or the unknown-airport error, should arrive once the read is done. Separately, closing down should not end the run before the learned file is saved. It should wait only a bounded time for that save, and say so in the log if it gives up.

Today ProgramParking::checkParkAirports calls gf_checkParkAirports(p_.engine, true) directly. That reads the park airports file and the third-party stand files on the loop's own thread and then applies them to the engine. The header now splits this into readParkAirportsFile, which touches nothing of the engine, and checkReadParkAirports, which applies a read that is already done. So the disk part can move off the loop. ProgramClosingDown::leaveParkAirport only calls gf_leaveParkAirport. The parking tests now expect leaving to hand the learned file to its writer and return while the file is still being written. Nothing at the end of the run waits for that write.

For the re-read I keep a std::future<ParkAirportsFile> in ProgramParking. The first call starts the read with std::async and returns nullopt. Later calls poll it with wait_for(0) and return nullopt until it is ready. Then get() hands the result to checkReadParkAirports. Because get() leaves the future invalid, the next re-read starts fresh without any extra flag. I prefer this to a detached thread or a hand-rolled worker because the future carries the result back, and the interface only needs to widen its return to std::optional. The caller of checkParkAirports in the main-loop steps must treat nullopt as "nothing yet" and keep calling until a result comes. One caveat: a std::async future blocks in its destructor, so shutting down mid-read waits for the read. That is probably fine since the read is short. If readParkAirportsFile can throw, get() rethrows on the loop thread, and that still needs a look.

For closing down, after gf_leaveParkAirport I call p_.loadedPark.learnedFiles.close with a 5000 ms bound. If it returns false, I log an attention line saying the learned file was not saved within 5 s and the run ends without waiting. A save that hangs is then left behind with what it owns, and shutdown is not held up.

For tests, the fake steps get a counter of calls that still find the files being read. The main-loop tests can then pin down that nullopt produces no message and that the text comes on the first ready call. The parking round-trip tests already check that leaving returns while the write is held and that the file appears once it is released. A closing-down check should cover the timeout log.